The benchmark suite has no way to tell how long a seek takes from the viewer's point of view. When someone jumps to another point in the show, two delays matter: how long until the picture for the new moment has been drawn, and how long until the music actually plays from the new position. Today neither is measured, so a regression in seek responsiveness would go unnoticed. I want a benchmark that jumps around the show as a viewer's keys would, through the real SDL audio path, and reports both delays in milliseconds.

Right now the benchmark file only registers per-frame show benchmarks after loading the archive through LoadShowOnce. Nothing drives the music system. Seek latency, though, depends on two paths. Rendering the frame is one. The other is the audio device: the music clock only moves past a seek target after the device has pulled the new position's first samples. So measuring RenderTimeline alone would miss half of what a viewer experiences. The benchmark has to start real music with the SDL backend (ConfigureMusic, StartMusic on ShowMusic at 44100, SetMusicScale with TicksPerSecond, PlayMusic) and time both paths from the same starting instant.

Each iteration takes a start time and calls SeekMusic to a target. It then renders the frame at MusicTime() into a ScreenPixels buffer and records frame_ms. After that it spins on a yield until MusicTime() exceeds the target, which gives music_ms. I accumulate both times and divide by state.iterations() into counters, because a single wall time would mix the two figures together. UseRealTime is needed since most of the wait is spent off this thread. A fixed Iterations(60) keeps the run bounded. For the target I step through timeline slots by 3, wrapping with TimelineSlotCount(), and add 60 to TimelineSlotStart. That way each seek lands well inside a different scene instead of repeating the same one. Whether 60 is safely inside every slot still needs a look.

There are edge cases. Without the archive the benchmark must skip with an error, as the others do. A machine with no sound card can still run it by setting SDL_AUDIODRIVER=dummy, which pulls samples at a real device's rate. I should say so in the comment. FreeMusic has to run after the loop so the device is released. The build needs chrono, thread and platform/music.h, and the benchmark target probably has to link the music library. That linkage still needs checking.